Loading customer records during a scan reads the clock once per record, only to set a default creation date that the record's own stored date overwrites almost every time. Scans over many customers should skip that cost. A record that ends before its creation date must still get today's date, as Init gives it.

Today every customer Serialize that loads (CKunden, CKunden4, CKunden6, Kunden10) calls ResetFelder, and ResetFelder calls m_Created.SetToday(). The date is then read straight from the stream in the shared layouts, so the clock read is wasted unless the record is truncated before the date. I don't want to drop the default, because a short record has to keep Init's values. So I'll add a loading variant of the reset that marks the date as unread, using a day value that no stored date has. ResetFelder becomes that variant plus SetToday, so Init stays the same.

Next to the reset, I'll put a member on CKundenFelder that reads the date and replaces a still-unread value with today's. Both layout helpers call it instead of SerializeDate. This probably relies on SerializeDate leaving the value untouched when the stream overflows, and that needs a check. I'll test versions 3, 4 and 6: feeding the whole record back keeps the source's date, and feeding no bytes gives today's date and an overflowed stream, even when the target record started out with a different stale date.